The test BusThatNeverAnswersHitsTheDeadline is flaky. After the keyring gives up on a bus that never answers, a second direct call to openSecretService does not always fail with the 300ms deadline message. Sometimes it fails with "Operation was cancelled" instead. The test should accept either outcome while still checking that the second call returns promptly.

Today the test times the first opening through GetKeyring() and checks that it takes between 250ms and 2s. It then calls openSecretService(nativeKeyringConfig()) again to get the underlying cause for the debug log, and requires exactly "the Secret Service did not answer within 300ms". GLib keeps one session-bus connection attempt per process, so the second opening can join the first one's pending attempt. Our time-out has already cancelled that attempt, so the second call may end with GLib's "Operation was cancelled" instead of its own deadline. Which of the two it hits depends on timing.

I want to loosen the message check without losing meaning. I'll use gmock's AnyOf over the two exact strings, not a substring or a bare !ok(), so that any other error still fails the test. That means including gmock/gmock.h. Since the second call now has two ways to finish, I also reset t0 before it and assert that it returns in under 2s. That way neither path can hang unnoticed.